The bench's command-line options are read with atoi, so a typo or stray text such as "--rows 10k", "--threads 2,x" or "--gap-ms abc" is quietly taken as some number, often 0. The run then measures something other than what was asked. Every numeric option, and each item of the --threads list, should be rejected unless it is a whole decimal number, so that bad input gets a usage failure.

Right now ParseOptions hands each numeric value to std::atoi. That function reads a leading number and ignores whatever follows, returns 0 for text with no number, and has no way to report failure. So "12abc" becomes 12 and "abc" becomes 0. Later checks such as threadsOk may catch a zero, but they miss trailing junk. The other benches and the server's row parsing are moving to a shared bench::ParseNumber built on from_chars, which accepts only the whole string. I will use that here too rather than write a local strtol loop, so all benches agree on what counts as a number.

Each numeric branch sets a `read` flag, and ParseOptions returns false when it fails. For --threads I clear the vector, emplace a slot per item, and chain with `read && ...` so parsing stops at the first bad item. --parts stays string-only. A test should reject "10k", "", "2,x", a leading "+", and out-of-range values, and should accept "2,4".